The side-by-side benchmark that times our proved solve against GLPK's simplex covers plain, degenerate and mixed-scale problems, but no problem that holds many ratios about a mix's. In those problems dozens of ratio rows sit at 0 where the floating-point loop starts, and that is where the loop has stalled for thousands of pivots. The solver now has handling for that stall, and we want the benchmark to measure it against GLPK too. That means a 72 ingredient by 51 nutrient family with 60 held ratios, seeded and reported per size like the others, so a regression on these problems shows up.

The benchmark builds each problem from a Size, which holds the ingredient and nutrient counts and a Kind. problemOf dispatches on the kind: Degenerate goes to degenerateProblem, MixedScale to mixedScaleProblem, and anything else to randomProblem. The registration runs ArgsProduct over 85 by 60 for each of the three kinds, with kSeedsPerSize seeds. printMedians labels a size's row with a nested ternary written inline in the printf, "deg", "mix" or empty.

The solver side has changed for the held-ratios case. runLoop now raises basic values at 0 apart once a degenerate run reaches the point where the smallest-index rule would take over. It also hands the basis to the exact stage when the loop's cost has not fallen over a window of pivots. The comments cite an infeasible 72 x 51 problem with 30 ratios walking 9,500 pivots, and 60 ratios running to the cap. The benchmark should time exactly that second shape, so I'll use 72 by 51 with 60 held ratios rather than the 85 by 60 of the other kinds. It is the shape the stall was found on, and reusing the file format's cap would measure something else.

I'll add a HeldRatios value of 3 to the Kind enum and a kHeldRatios constant of 60. problemOf calls heldRatiosProblem(seed, shape, kHeldRatios, false) for that kind. I still need to check in the shared degenerate-problems header what the final boolean means. I believe it picks the feasible or the contents-of-large-primes variant, and I want the one the enum comment describes. The kind gets a fourth ArgsProduct line with the same seed range. Since the kind is just an integer argument, nothing else in the argument plumbing should need to change.

The label for four kinds would make the inline ternary unwieldy, so I'll pull it into a small kindName function returning "deg", "mix", "rat", or the empty string for plain. The format string keeps %-4s, and "rat" fits in it. The header comment at the top of the file and the Kind comment both need to mention the new family, so readers know what "rat" rows are. Other columns, such as loopRows, probably come from the optimizer's new loopIterations counter. I should check that printMedians still reads what it needs, but I don't plan to touch the columns here.

There's no separate test of the benchmark itself. The useful checks are that all seeds of the 72 x 51 rat size solve and agree with GLPK's verdict, as the other sizes do. The medians printed for that row should show the pivot count far below the cap, which is the figure the stall fix is meant to bring down. If a seed still reaches the cap, the ratio column will show it plainly.